The production's body looks washed out. Through most of the timeline the frames sit in a grey haze, with lifted blacks, little contrast and little colour. The beat flash also risks burning the whole picture to white instead of pulsing over it. Nothing guards against the camera swinging inside the lead crate or the tumbling crates, where the near plane would cut them open. I want the body to read with real depth and colour, and the flash to be a visible pulse that leaves the scene readable. I also want tests that hold all of this in place, so a later retune of materials or lighting cannot quietly undo it.

The existing frame checks only guard gross failure. `TheSceneIsLitNeitherBlankNorBurntOut` samples one frame and asks that the centre have some mid-tone pixels and that the whole frame not be mostly clipped or mostly black. A hazy, low-contrast grade passes that easily. I think the haze comes from the lighting data. The tin materials carry a fairly strong diffuse term. The envmap has a dusk sky and band light that sit well above black, and broad, bright lamp halos that spread a glow across every reflective surface. I plan to pull down the diffuse on `tin.material` and the lead crate's tin. I will give the lead crate a warmer emissive so it still stands out. In the envmap I will darken the deep, dusk and band colours, shrink the warm lamps' radii and cut the halo weight. Retuning alone is fragile, though, so the tests need to describe the look in measurable terms.

I want to measure the grade the way video scopes do, not with the existing brightest-channel share. I will convert each pixel to Rec. 601 limited-range luma and chroma. From the luma I take the level below which the darkest tenth of the pixels lie and the level above which the brightest tenth lie, and from the chroma the mean vector length. A haze lifts the darkest tenth and narrows the gap between the two tenths. A black or grey picture has no spread and no chroma. One frame can land on an unlucky moment, so I will sample eight frames across the body, 24 seconds apart, each two thirds into a beat so the flash has mostly faded. I will take medians. The bounds are a darkest tenth at most 26, a spread of at least 80 and a saturation of at least 9.

The flash needs a check of its own. I will compare frames just before and just after a beat, at 19.95 against 20.01 and 99.95 against 100.01. Mean full-range luma must rise by at least 50, so the pulse is visible. No more than 40% of the peak frame may sit at luma 250 or above, so the picture is not erased.

These tests need many frames. `frameAt` launches capture once per time, and a dozen launches is slow, so I will add a `framesAt` that builds a comma-separated `--at` list and reads back each `tNNN.NNN.png`. `frameAt` becomes a thin wrapper around it. I still need to confirm that the capture program accepts a list after `--at`. If it does not, that has to change alongside. `std::to_string` gives six decimals, and the filename is formatted from the same double, so the names should line up.

The camera check does not need the GPU renderer. It runs in the archive-only fixture with a headless device. It loads `voltcrate.scene` and walks `animateFrame` from 0 to 232 seconds in 0.02-second steps, with silent audio and the text index advanced to each time. The lead crate rides the look point, so its clearance is the eye-to-look-point distance minus the mesh's largest vertex radius. Objects 2 through 4 tumble in place, so I use their fixed transform positions with their own reach. Taking the farthest vertex from the origin is conservative under any rotation, which is why it works for tumbling crates. Both minimum clearances must exceed 1, the near plane.

There are edge cases to watch. I need to assert that the scene has at least five objects before indexing, and that every frame is 640 by 480 before grading. The flash loop should tag its failures with the flash number. Finally, the emissive term on the lead crate matters. Lowering its diffuse without it would probably leave it too dim to read against the darker hall.